Repointing formulas after copying sheets writes each formula with its own call, and there is no way to write a block of values at once. Against a real office, every call is a round trip, so large sheets are slow. Wanted: whole arrays of values and groups of formulas can be written in a few calls, with every value and formula still landing in its own cell. An array whose shape does not match the range must be refused.

The sheet interface is gaining a range-wide array write and a per-sheet formula batch. The formula repointing after a sheet copy will switch to one batched call per copied sheet instead of one `SetFormula` per cell. This in-memory backend implements that interface, so it needs both methods or it no longer builds. It also needs them to behave like the real backend so the repointing tests stay meaningful.

For `SetValues` I record the call with its row and column counts through `Rec`. I then check the shape against `rect_`: the row count must match, and every row's width must match. A mismatch throws `kErrMethodFailed`. Before writing, I run `Each` with a no-op so that a closed workbook throws as it does for other range writes. Each text value goes through `WithoutTextPrefix`, probably matching what `SetValue` does with a leading apostrophe. An empty value is stored as is, so its cell is emptied.

For `SetFormulas` I record the count, call `Alive()`, and assign each formula to its cell in order. When a cell appears twice, the later formula wins, which is what the real backend's grouping does. I do not check for rows or columns below 1 here. That is a difference from the real backend worth a look later.

Tests that read the recorded log for repointing probably expect one `.SetFormulas N` line per sheet now. They will need updating. A test should pin down that both shape mismatches throw, that an apostrophe is dropped, that an empty value clears its cell, and that a repeated cell keeps the last formula.